Return codes in the levelisation reader are bare magic numbers. Severities 4, 1012, 1016, 1020 and 3000 are typed out by hand at each call site, and the read-vector setup returns -1, -3 or -4 for what callers treat as one failure: the data could not be read. Any slip in a literal quietly changes how severe a step failure is reported, and readers have to decode the numbers from comments. I want these severities and statuses to use the project's shared named step codes, so the meaning is clear at each use and the values stay consistent across modules, with no change in what the step reports.

Today `zlevGetInit` and `levObservationNotRead` call `levRaise(design, 1012)`. `levObservationNotRead` also logs only while `worstReturnCode < 1012`. `SetupXV` has three failure returns: -1 when there is no read block or no data, -3 when `xvgetd` refuses a declaration, and -4 when `xvgete` fails. The header only promises "negative". The `worstReturnCode` field comment lists 4, 1012 and 3000 by hand. Nothing enforces these, and the vsf side repeats the same pattern with `std::max(*returnCode, 1012)` and friends.

The shared `stepcodes.h` gives me named `StepRc` severities, named `VsfStatus` values, `codeOf` to get the integer, and `raiseRc` to lift a code. I'll make `levRaise` take a `StepRc` and forward to `raiseRc`, so a raw integer severity no longer compiles against it. That flushes out every remaining literal, including the one in `zlevParsePoly`. `worstReturnCode` stays an `int32_t`, so comparisons go through `codeOf(StepRc::Error)`. I'm folding `SetupXV`'s three negatives into `VsfStatus::DataNotReadable` rather than adding three statuses. The header already presented them as one class of failure, and I'll update its comment to say so, noting that `kVsfNoMemory` means no vector. Before that, I still need to check every caller of `SetupXV` for a comparison against -1, -3 or -4 specifically. Any such test would silently stop matching.

Edge cases: on a declaration or `xvgete` failure, the cleanup that calls `xvgett` and nulls the vector must still run. That depends only on `rc != 0`, which the new value keeps. `levObservationNotRead` must still log only once per design, because the guard compares against the same Error code it then raises. Tests should pin that `SetupXV` with a null library returns the DataNotReadable code, and that a refused `xvgetd` or `xvgete` returns the same code and leaves the vector null. They should also show that a second unread observation does not log again, and that a failed rewind in `zlevGetInit` leaves `worstReturnCode` at the Error severity.